The two benchmark figures for training and the daily loop each repeat the same setup and their own timing loop. Each one runs start-up, checks it and syncs to disk, then times two operations in pairs, alternating which goes first, and takes the median of the per-pair ratios. The bare training loop also times itself, differently from how the real run is timed. I want one shared way to start a session and to time an a/b pair. That keeps the figures consistent and makes a third figure cheap to add, with no change to the printed results or the pass/fail goals.

Both `trainingFigure` and `dailyLoopFigure` open with the same three steps: `s.w->FormActivate()`, `s.check("start-up")` and `::sync()`. The sync exists so the start-up's files reach disk before the first timed operation and are not charged to it. Each function then keeps its own vectors and a loop that alternates order by `r % 2`, checks after every pair and pushes `a.back() / b.back()` into a ratios vector. The training version has an extra quirk. The run side is timed with `timedMs`, but `bareTrainingMs` starts its own `QElapsedTimer` inside and hands the error string back through an out parameter.

I'll move the start-up trio onto `Session` as a `start()` method, since it belongs to the session and every figure needs it. For the timing I'll write a small helper that takes a count and two callables and returns the a and b milliseconds plus the per-pair ratios, alternating order the same way. With that helper, the bare loop no longer needs to time itself. It can just train and return the formatted `fann_get_MSE`. Keeping the timer inside it while the helper times from outside would measure two different things. Letting the helper time both sides means a and b are measured the same way.

That shifts some measurements, and I accept the shifts on purpose. The bare side's time now includes building the `TTarselFann` and copying the pattern vectors, which used to happen before its timer started. The run side now includes reading `d12ms2L->text()` into `runMse`. Both costs should be tiny next to the training passes, and the real run pays for its own network setup anyway, so counting setup on both sides is arguably fairer. The order inside the daily loop also flips. Before, the one-by-one forecasts went first on even pairs. With `forecastAll` as a, it now goes first, because the ratio has to stay forecast-all over one-by-one, so a is forecast-all. Since the order alternates and I take the median of ratios, that should not move the figure.

One real trade-off is `s.check`. It ran after every pair and now runs once after all pairs. If an operation shows an error partway through, the remaining pairs still run before the benchmark stops. The result is still discarded, because `check` stops the benchmark before any ratio is printed or compared with a goal. Only wall time is wasted on a failing run, which I prefer over passing a per-pair hook into the helper. The helper takes `std::function`, so the file needs `<functional>` if nothing already pulls it in. It also relies on the existing `timedMs` and `median`, whose signatures I'll confirm.

The printed lines keep their format and the goals stay as they were. The training ratio is still compared with 1.02 and also fails when `runMse != bareMse`. The daily loop still fails above 0.6. The labels now map to `p.a` and `p.b`, so I'll double-check that the training line reports the run first and the bare loop second. In the daily line, forecast all must come before one after the other.

A check of the helper should pin down that with count n it returns exactly n entries in each vector, and that each ratio equals the matching a over b. It should also confirm the call order: a then b on even indices, b then a on odd ones. That is easy to see with callables that record into a shared log. For the figures, a run on the sample data should still show equal errors for the run and the bare loop, proving both trained the same network on the same patterns.